When a statement contains a character that the connection character set cannot represent, for example Cyrillic text while connected as ISO8859_1, the text is silently converted. The character becomes "?" and the server runs a statement the user never wrote. Such a statement could insert or update data with wrong text, or match the wrong rows. What is wanted is that these statements are refused before they reach the server. The error message should name the offending character with its code point, give its line and column in the editor's text, and name the connection character set.

Today `FbEncode` turns the SQL text into bytes for the connection character set. Wherever the codec has no mapping for a character, it quietly substitutes a replacement. The query code hands those bytes to prepare, so a lost character goes unnoticed and the statement runs with the wrong text. I want a variant for statements that checks first and refuses. The plain `FbEncode` stays as it is for object names and other uses. The query's Open and ExecSQL should call the new variant and do so before starting the transaction, so a refusal leaves nothing half begun.

To find the first character that does not fit, I round-trip the text through Qt's encoder and decoder. Anything that does not come back unchanged, or that makes the encoder report an error, was lost. Relying only on `hasError` is not enough, because some codecs substitute without flagging an error. I check the whole text first, since that is the common case and costs one pass. Only on failure do I walk through the text one character at a time. I treat a high surrogate together with its partner as one unit, so an emoji is never tested as half a pair. ASCII and ISO8859_1 are simple enough to test directly against 0x7F and 0xFF. They may also be charsets that `FbCharsetCodecName` leaves empty because they are decoded by hand. NONE, OCTETS and unknown ids fall back to UTF-8, which holds everything, so those never refuse. If Qt does not know the codec at all, I accept the text rather than reject every statement.

For the message, I need the line and column as the user sees them. The editor may contain CR LF, CR or LF line endings, so all three count as one line break, and CR LF must not count as two. The column counts characters, not UTF-16 units, so low surrogates are skipped. The character itself comes from `toUcs4`, so a surrogate pair is reported as one code point in the form U+XXXX, with at least four uppercase hex digits. The character set name needs a lookup from the id back to the table name, falling back to the number when the id is unknown.

The main window now includes the worker and statement runner. The query code changes as well, to call `CheckConnected` and `RaiseError`. I only need the query's encode call swapped and its placement moved ahead of `StartIfInactive`. The other call sites of `FbEncode` probably deserve a look later.

The tests should cover the following cases. Latin-1 accepts é but rejects Ж, with the index counted after a CR LF. WIN1251 rejects é, and ASCII rejects é. UTF8 and NONE accept everything, including an emoji. For WIN1252, an emoji as the second character, right after the opening quote, is the one reported. Accepted text should survive an encode and decode unchanged. A refusal should produce the exact message: the character "Ж", U+0416, line 2, column 9, ISO8859_1.